Writing the player profile always overwrites the file "vlcrc" in the profile folder. If that file holds the user's own settings or another program's, they are lost without a word. Before the program first replaces such a profile, it should keep a copy of it beside the file, and it should tell the caller where that copy is.

Today writePlayerProfile resolves the mode, creates the folder, and calls createFile on profilePath with the mode's bytes. It never looks at what is already there. I want to check first. If the file exists and no copy sits beside it yet, I read it. If its bytes are neither profileBytes(Normal) nor profileBytes(Desktop), I write them to a sibling "vlcrc.before-velmora" and report that path through an optional out parameter, which defaults to nullptr in the header so existing callers stay as they are. A copy kept earlier is never replaced. The first foreign profile is the one that matters, and switching modes later should not churn backups. If the read throws IoFailure, I treat the file as one of ours and keep nothing, so the write goes ahead as it does now.

The test should pin down three things. Replacing the program's own Desktop profile keeps nothing and reports nothing. A user's file is copied byte for byte, its path is reported, and it is then replaced. A later foreign file leaves the first copy alone and reports nothing.